The rules for saving a sprite file are repeated in the editor's Save and in several CLI commands. One rule stores sprites opaque when the file has no alpha. The other caps a 16-bit sprite count at 65500. Each command has its own copy, and the limit is also typed into the error messages. These copies can drift apart. Every save path should follow one shared definition of both rules.

Today the rules are written out in several places. The CLI saveAs picks TSprSavedAlpha::AsItIs or Opaque from readAs.alpha. runAssetsToSpr does the same from opened.layout.alpha. TEditorCore::saveFile builds the choice from currentVersion, defaulting to AsItIs when there is no current version. The count limit has two homes: a private kMaxSprites16 in editorCore and an inline constant in the CLI commands header. The import, convert and assets-to-spr messages also hardcode "65500". I plan to move both rules into core, as a savedAlphaFor(bool) helper and a countFits(sprite32, count) check with a single kMaxSprites16. The editor and the CLI both link core, so that is the only shared home. A CLI-only header would still leave the editor with its own copy.

The editor's condition needs care. A null currentVersion has to mean "alpha", so I pass currentVersion == nullptr || currentVersion->alpha. The count check must stay "greater than", so exactly 65500 still fits. The CLI error messages should format the constant instead of spelling out the number. The editor's dialog text still has the number written in, and that is worth a look. Each file that uses these rules needs the new include. Tests should pin countFits at 65500 and at 65501 for 16-bit files, always true for 32-bit. They should also check that savedAlphaFor maps true to AsItIs and false to Opaque.